Callers reach chord fingerings, progressions and the names of played frets through two code paths. For a six-string guitar there is the long-standing guitar path, and for any other strings there is the generic instrument path. A standard six-string guitar run through the generic path does not give the guitar's familiar results, order, easy-shape promotion, fret reading or fingering cost. One set of entry points is wanted that gives the six-string guitar's own answers when the strings are a six-string guitar, so that every caller can use it.

Today ComputeInstrumentRefresh does a generic search, promotion, sort and naming for any StringSet. StringSetOf fills only the strings, the last fret, the easy shapes and freeInversions, which it sets for four strings. The six-string guitar keeps its own ComputeRefresh over a pitch-class Tuning and its own VoicingRecord results. So a caller that wants guitar behaviour has to branch itself. I would rather not make the generic walk imitate the guitar's exhaustive five-fret windows and its ordering. Instead I carry a flag on StringSet, sixStringRules, which StringSetOf sets when the instrument IsSixStringGuitar and the string count is kStrings. The entry points then delegate to the guitar's code when the flag is set.

Delegating needs two helpers. One gives the pitch classes of the six strings for the tuning (each string mod 12). The other converts VoicingRecord lists into InstrumentRecord ones, keeping keys and frets so the texts match. I declare both in this header. The same flag drives three other places. The progression path cost uses FingeringCost through ChoosePath on converted voicings. Fret reading goes through ReadPlayedFrets. Identification goes through Identify, guarded by a six-entry size check. RefreshInputError still runs first. Tests should pin that a six-string guitar gets byte-identical records, names and order to ComputeRefresh, that other instruments are unchanged, and that a non-six fingering falls back to the generic path.